The socket helpers return bare file descriptors from Listen and from Accept. Every caller has to remember to close them by hand on every exit path, and Listen itself has to close its own descriptor when bind or listen fails. This is easy to get wrong, and a missed close leaks a descriptor in a server that may already be running short of them. I want the listening socket and each accepted connection to own their descriptor, so it is closed automatically when it goes out of scope or is replaced. The failure signalling callers rely on today should stay the same.

Today Listen parses the address, creates a socket with ::socket, sets SO_REUSEADDR, and on a bind or listen failure calls ::close itself before returning kNoSocket. On success it hands the raw int back. Accept calls accept4 directly into an out-parameter of type Socket, resets it to kNoSocket on failure, and otherwise leaves ownership with whoever called it. The descriptor's lifetime therefore depends on manual close calls spread across the callers. That is the thing I want to remove.

I'll use the owning UniqueSocket type (presumably declared in the header alongside Socket) as the return type of Listen and as the out-parameter of Accept. In Listen, I wrap the result of ::socket immediately, test it with its boolean conversion, and take a borrowed fd via Get() for setsockopt, bind and listen. Every failure path then becomes a plain `return {}`, and the wrapper closes the descriptor, so the explicit ::close goes away. In Accept, I keep accept4's result in a local int and only move it into the connection after the error check. That way a failure never overwrites whatever the caller's UniqueSocket held. This is a small behaviour change from resetting it to kNoSocket, and I think it is the better one. The errno classification into Again and BackOff stays exactly as it is. WaitForConnection keeps taking a borrowed Socket, because it never owns anything.

The waker is separate and still managed manually through CloseWaker. I'm changing its reset to assign kNoSocket to both ends explicitly rather than `waker = Waker{}`, which makes the result not depend on what Waker's default initializers happen to be.

Other code has to follow. Callers of Listen and Accept need to hold UniqueSocket values, pass `.Get()` wherever a borrowed Socket is expected, and drop their own close calls, otherwise they would double-close. I still need to check the server loop and any tests for those spots. A test should show three things. First, a bad address or an occupied port yields an empty UniqueSocket and no leaked descriptor. Second, a successful Listen closes its descriptor when the returned object is destroyed. Third, a failed Accept leaves the caller's connection untouched while a successful one fills it in and reports the peer as address:port.